The test suite has picked up a number of narrow tests that pin down small details rather than behaviour users depend on. In this file there are two: one fixes exactly which folders are used for settings and skins, and one fixes how leftover temporary settings files are tidied at start. Similar tests sit in the skin check, resource, profile text, INI and Qt host suites. The suite should be trimmed to the tests that carry their weight, so it is quicker to read and maintain and fails only when something that matters breaks.

In this file, SettingsFolder.FollowsXdgConfigHomeThenHome calls SettingsFolderFor and SkinFoldersFor with hand-made paths. It checks that an absolute XDG config home is used, that a missing or relative one falls back to the home's .config folder, and the order of the skin folders. SettingsFileTest.StaleTemporaryFilesOfOursGoAtStartAndNothingElse writes three files, backdates two of them by 120 seconds and one by 5, calls Run(), and checks that only the old file with our temporary-file pattern is deleted. The other SettingsFileTest cases around them, such as the symlink write and the reporting of a failed write, cover what the user actually sees, and they stay.

My plan is to delete these two tests outright and not rewrite them. They mostly restate the exact rules of the current code. The stale-file test also depends on setting file timestamps and on the clock, which is probably the more fragile kind of test to keep. The same pruning goes through the other suites at the same time: the skin check cases, the ADesktopCloseRequestBecomesWmClose host test, the program-resources and PE-resources edge cases, the profile-text length and hex tests, the debug-output test, and two IniDocument tests. I keep the scope to tests only. SettingsFolderFor, SkinFoldersFor and the stale-file cleanup stay as they are, because other code probably calls them.

Once the tests are gone, I need to look at what the file still uses. The chrono and vector uses and the folder helpers may only have been needed by these two tests. If so, their includes or declarations can go, so that no unused leftovers cause warnings. In the other suites the same applies to helpers like Rle8, Put16 and Put32, std::function and QLoggingCategory. Each of these needs checking before I remove it, because another test may still use it.

Nothing new needs pinning down here. What matters is that the remaining tests in each file still build and pass unchanged, and that the fixture's temporary-file checks in the neighbouring tests are untouched.